When an office saves its first file filed in 2026, the first costs must use the 2026 fees that ship with the program: application fee, power-of-attorney fee, bar stamp and the collection-fee rate. The 2026 postage is not known yet, so the save must leave that cost empty instead of writing 0, and tell the user which value is missing and where to enter it. Separately, if a creditor is entered while the office has a lawyer who is not the default, no lawyer's fee would be earned. The save should ask first, and a "no" must leave the file unsaved.

Saving a new file is where the first costs go into icrailkmasraf and the collection-fee rate goes onto the icra row. The parameters come from the table keyed by year. When a value is absent there, the path probably turns it into 0 without a word. That hides a real gap: a 2026 file would carry a 0 postage that looks entered but is not. So the rule I want is that an unknown value is saved as NULL in Ilkmasraf_tutar and reported. A known value is saved as it is.

I prefer reporting over refusing the save. The file is valid and the user can fill in the postage later under Ön Değerler. The calculation side already works toward naming missing values ("2026 yılı posta gideri tanımlı değil (Ön Değerler)."), so the save should show exactly one message. It should start with fileText::MissingValuesHeading and contain that sentence, rather than a message per cost. Reusing the same wording keeps the save, the cover page and the command-line warnings in agreement.

The test for this uses a bare session without the usual parameters() setup, so only the delivered values are present. It opens a file, attaches a debtor, sets type 04901 and filing date 2 February 2026, and saves. It then reads the costs back by description. BAŞVURU HARCI should be 732, VEKALET HARCI 104 and BARO PULU 164. POSTA GİDERİ should be null rather than zero, and Icra_tahsilharcioran should be 4.55. test::RecordingMessages catches the single shown message. Checking isNull on the posta value is the important assertion, because a 0 would also pass a loose numeric comparison.

The second need is the lawyer question. A creditor without a linked lawyer earns no lawyer's fee, which the user has probably just forgotten. Asking every time would be noise for offices that have no lawyer at all, so the question depends on whether a lawyer exists in avukat. The creditor itself must also have no entry in icradavacivekil. The text is fileText::AskNoLawyer, and a "no" returns SaveOutcome::Refused.

The edge cases for this are ordered in one test. First, with no lawyer anywhere, the save goes through and nothing is asked. Then a second file gets a creditor, and a lawyer is added who is not the default. Answering false must give Refused, record exactly one question, and leave Icra_takiptip at kUnsavedType, so nothing is half-written. Answering true must save. Finally, I link the lawyer to that creditor directly in icradavacivekil and save the file again in edit mode through beginEdit. That save must not ask, which shows the check looks at the actual link and not just at whether a lawyer exists.

Both tests run once per engine through test::addEngineRows, as the neighbouring tests do, so I register the _data slots alongside them. The real work lies in the save path and the shared text constants. I still need to look at how the answers queue in RecordingMessages is consumed, so that one answer per save is right. I also need to check that the refusal returns before any cost rows are inserted.